When a render already has the requested size, `resampled` still converts it to a 24-bit copy. For the largest pictures that means holding the image twice in memory. A render that already matches the target size should be passed through as it is.

Right now `resampled` always converts the render to Format_RGB888 first. Only after that does it check whether the converted image already has the target size and return it. So even when no scaling is needed, it builds a full second copy of the pixels. With the largest pictures, that copy doubles the memory held at that moment. The writers take the rows as they stand, so the conversion adds nothing useful in that case.

I will move the size check ahead of the conversion and return `render` untouched when `render.size() == size`. Everything else stays as it is: the conversion, the Qt fallback for sides smaller than 2, and the Triangle resample. The catch is that the same-size path may now hand back a format other than RGB888. Before I rely on the claim that the writers read rows directly, I should check that they accept whatever format reaches them. A test should confirm that a same-size render comes back with its format and pixels unchanged, and that the other sizes still produce RGB888 output of the requested size.